The popout window's record leaves the frame attributes unchecked: whether it can be maximised, whether it has a shadow, whether files can be dropped on it, and whether it carries a backdrop effect. The popout should be opaque, with no Mica effect, and should keep a normal maximisable, shadowed frame that accepts drops. This should be fixed so it holds reliably.

The window settings are gaining maximizable, shadow, drag_drop, effect and corner_radius, and options_of now copies each of them into platform::WindowOptions. So far the popout test checks decorations, transparent, resizable, skip_taskbar and sizes. It says nothing about the new fields. If the popout's record were cloned from the main window's, it could pick up Mica or lose drag_drop without any test noticing. The main window, for example, now asserts a Mica effect with drag_drop off.

I'm extending the existing popout-options test rather than writing a new one, because that test already builds the window and reads its options. It should assert that maximizable is true, that effect is empty (opaque, unlike the main window's Mica), that shadow is true and that drag_drop is true. corner_radius is left unasserted for the popout. The important contrast is with main: same frame features, but no effect and drops allowed.